A port today can host protocol sessions (HTTP client and server, RTP, RTCP) and raw packet captures, but it cannot host receive-side analysers. Users need to count the frames a port receives that pass a filter, see the distribution of their sizes, and track out-of-sequence arrivals, each counted from the moment the analyser is created. The port should let callers create, list and remove basic triggers, size-distribution triggers and out-of-sequence analysers. They should be owned the same way as the port's other children, so that they are cleaned up together with the port.

The port keeps its children in an Impl struct as one ChildObjects collection per kind: HTTP servers and clients, RTP and RTCP sessions, and raw captures. Each kind has a matching Add/Get/Remove trio on FlumenPort. Add constructs the object with the port and hands it to the collection. Get returns the collection's contents. Remove guards on impl_ being non-null before removing. There is nothing for receive-side counters, so the trigger and out-of-sequence classes have no owner on the port and cannot be reached through the API.

I'll follow the existing pattern rather than invent a generic receiver registry. The header will declare RxTriggerBasicAdd/Get/Remove, RxTriggerSizeDistributionAdd/Get/Remove and RxOutOfSequenceBasicAdd/Get/Remove next to RxCaptureBasic. Adding three more ChildObjects members (outOfSequenceReceivers, basicTriggers, sizeDistributionTriggers) keeps ownership, teardown order and lookup the same as for captures. The Rx prefix, and OutOfSequence being named "Basic" like the capture, match the existing naming. I also include the three class headers here, since the Impl members need complete types.

On edge cases, the Remove functions keep the `if (impl_)` guard, so removal during or after teardown is a no-op, as it is for the other kinds. Add and Get dereference impl_ without a check, as the existing ones do. Construction can throw: TriggerSizeDistribution creates its remote object in the base initialiser and sends Destroy if its own Impl allocation fails. A throw from the constructor therefore propagates out of Add before the collection takes the object, which is the behaviour I want. I still need to check where the new members sit in Impl relative to captures, because destruction order may matter. Placing them before captures mirrors where the accessors go.

For tests, I want to check that each Add returns a non-null object that then shows up in the matching Get. Remove should drop exactly that object and leave the other kinds untouched. Objects that are never removed should be finalized when the port is destroyed, which for the size-distribution trigger means sending CSD::Destroy to the server.